Generating the carry-forward voucher for the current period can go wrong when another program is working on the same account set at the same time. Someone may close the month, or save a voucher, between the moment the amounts are read and the moment the voucher is written. The carry-forward should then either include that voucher or refuse to run on a period that is no longer current. In that case it should tell the user why, the same way closing and batch marking do.

Today CarryForward::generate computes voucherLines, sums debits and credits, and checks balance and emptiness without holding any lock. It only opens its Transaction afterwards, before picking the next 凭证编号 and inserting. So the amounts are read outside the write lock they are written under. A voucher saved by another program in between is left out of the totals. If the period was closed in the meantime, the voucher still lands in a closed month. The fix is to open the Transaction at the very start of generate, so the reads and the write share one lock. Right after that I check periodStillCurrent(m_db, m_session) and return a new Result::PeriodChanged with the outcome's date already set.

Simply adding a period check before the transaction would leave the same race open, so the transaction has to come first. The early returns for Unbalanced and NothingToCarry now happen inside the transaction. I assume Transaction rolls back when destroyed without commit, which probably needs a look but matches how the other period-end code uses it. The message switch needs a PeriodChanged case that returns periodChangedMessage(), to match PeriodClosing and BatchMarking. The enum also needs the new value. A test should close the period from a second connection after the session is opened. It should then assert that generate returns PeriodChanged and inserts no voucher.